Integer fields in the settings dialogs, such as ports, limits and backlog, need one shared way to turn their text into an int. A value that is empty, malformed or too large for an int should fall back to the field's default, never wrap or truncate.

Settings components like the SOCKS proxy and the port mapper keep ints such as ServerPort, MaxBackLog and the bandwidth limits, and their forms have to read those from text. The existing ParseInt64 returns an optional int64_t. Narrowing its result straight to int would silently wrap values past the 32-bit range. So I'm adding a small string helper, ParseIntDef(text, def), that parses with ParseInt64. It returns def when the parse fails or the result falls outside std::numeric_limits<int>. Building on ParseInt64 keeps one set of rules for what counts as a well-formed decimal, instead of writing a second parser.

The test should pin the exact int boundaries: INT_MAX and INT_MIN are accepted, and each value one past them falls back to the default. It should also check that an empty string and a leading space both give the default, since the whole text must be the number. "+0" should parse to 0, which checks that an explicit plus sign is allowed.